Today the tool can only sum a table in fixed groups of rows, the number of intervals given on the command line. Users whose tables carry date stamps want them grouped by the calendar: by day, month or year. An unordered table should be refused rather than grouped. They also want statistics other than plain sums per group, such as the smallest or largest value. A grouping by the calendar must not fail because no interval count is given, and the plain sums by rows must keep working exactly as before.

Right now the aggregation file does one thing. In close_interval each column's interval_sum goes into total_sum. In aggregate_rows each row's stamp goes through check_stamp, which only names a stamp that is out of step. In finish_totals the interval_sum is folded into remainder_sum, which goes into total_sum, and then write_sums_row writes the totals. The header title in copy_header always reads "Sums from <name> (N intervals): ", which makes no sense for a calendar period.

I want to branch and leave the old path alone. Three cases matter: calendar grouping, which is the periods setting with a period other than Period::NONE; statistics over row groups; and plain sums. At the top of close_interval I check uses_statistics(run.settings.periods). If it holds, I build a textio::Stamp from the run's year, month, day and hour, hand the group to close_statistics_group along with the interval count, and return. In aggregate_rows a set period sends the row to enter_row_period, which assigns it by its stamp and refuses an unordered table. With no period, check_stamp still runs, so by rows a bad stamp is only named, as before. I pull the header title out into put_header_title so the period code can word it its own way.

finish_totals needs care. With statistics and a period, the last period is written however few rows it has, through close_last_period. With statistics but no period, an unfinished group of rows only enters the totals, as it does without statistics, through fold_group_into_totals. Either way write_statistics_totals comes next. Without statistics, the old remainder and total fold and the write_sums_row call stay exactly as they are. The count line with put_count_line is written in every case.

Elsewhere, the entry point parses the options first and treats a set period as enough, with no interval count needed. The value reader now tracks missing values, plus the minimum and maximum, which only the plain reading keeps. The test harness reports missing values too. Tests should pin down that plain sums are unchanged byte for byte, and that calendar output writes a row for every period between the first row and the last, including periods without rows. They should check that an unordered table is refused by the calendar, and that the plain and buffered readings, and the CR LF form, give the same run.